When a client stands still past the local player's time, for example because it was stopped or the machine slept, it wakes with the opponent's last packets still unread. The clock runs out first, and the game is immediately declared lost on time. Meanwhile the opponent may already have ended the game as a suspended one. The two clients then disagree: one has a time loss written, the other a suspended game. The loss on time should count only after what had already arrived is handled. Separately, one member flooding the room should not be able to crowd other senders' packets out of the shared queue.

Today ClockEvent calls TimeLossSend as soon as the own stone's time reaches zero, so the result is fixed before anything queued is looked at. I want a short deferral instead. OwnTimeRanOut marks the loss as due, records when, and disables input so no move can go out. DeclareDueTimeLoss then sends the loss once nothing is waiting. "Waiting" means any of three things: bytes unread on the connection (a new ReceivedUnread hook that the owner must wire up), PacketQ->DeliveryWaiting(), or RingCount(). The wait is capped at kTimeLossWait. If the game stops playing meanwhile, for instance because the suspended end was taken, the due flag simply clears and nothing is sent.

A plain fixed delay would make every ordinary time loss wait for no reason, and checking only the ring would miss bytes still sitting on the connection. DeclareDueTimeLoss is called after each processed packet, and it also runs from its own 200 ms timer so the notice cannot block the main timer. The destructor must null that timer's callback, and CanAct must refuse actions while the loss is due.

The cap means a stream of unrelated traffic cannot hold the loss off forever. A flood could still fill the ring and push out the opponent's end packet, so PacketArrived now counts a sender's held entries and drops new ones beyond kRingShare; a real sender resends them later. Tests should cover five cases:
- the end already queued, with a click refused and the game kept as suspended;
- the end still unread at first and arriving later;
- 40 foreign packets and unread bytes, where the loss fires just after the wait;
- an end forged by a third party, which must not count;
- nothing waiting, where the loss goes out at once.